The fuzz harness has a small helper that decodes the little-endian CRC stored at the front of the environment block, and it is called twice for two adjacent checks. This is more code than the job needs. The harness should be tightened so the stored CRC is read once. Both checks must still abort on a mismatch.

The harness has a helper, LoadLe, in its anonymous namespace. It assembles four bytes into an unsigned int, little-endian, with a cast on the top byte so the shift does not overflow int. The only caller is the pair of checks after the block is serialised. One check compares the stored word with crc32 over the rest of the block. The other compares it with env.GetCRC(). The helper exists for one value, and it decodes that value twice. Other files in this set are being made more compact in the same way.

I will decode the word once into a local called stored, written inline with the same byte order and the same cast on u[3]. Then I will join the two comparisons into one abort condition. The behaviour does not change: either mismatch still aborts. The block is still at least four bytes at this point, because the earlier path returns before it. No other code uses LoadLe, so deleting it is enough. The existing fuzz corpus should still run clean, and a corrupted CRC byte should still abort.